The benchmarks that race the model's read against pugixml's parse give unsteady results. Whichever side freed memory last pays page faults on its next round, depending on what ran before it. The model-read figures should reflect a long-lived process that keeps the memory it frees, so comparisons are fair and repeatable.

This header holds the shared timing helpers: Tiempos, with its read and destruction times and the page-fault count of the fastest read, and FallosDePagina, which reads rusage. The C library's default allocator hands the top of the heap back to the system after a large free, and it maps large blocks separately. So a round that follows a big free starts by faulting pages back in, and which side of a race pays for that depends only on ordering. I want one inline helper, called once before any round, that raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 through mallopt. That needs malloc.h. Being glibc-specific is acceptable for these benchmarks.

The callers need care. In bench_proyecto, the first-parse comparison deliberately measures the default allocator's page faults, so it has to run before the switch. I split it out into its own pass over every project and call the helper only afterwards, ahead of the model-read pass. The pugixml bench can call it at the top of main. The BENCH_RECORTE mode still trims before every round on both sides, so that it stays the counterpart. The header comments need to say which figures come from a process that keeps what it frees.